GetText on a lyric document groups lines with equal text into one output line. Today that output is checked only for one hand-picked document. Nothing confirms that it matches a plain, literal rendering of the same lines across varied inputs: empty text, case and trailing-space differences, repeated and negative timestamps, offsets and header fields. I want broad randomized coverage that pins GetText to the straightforward expected output, so regressions or grouping mistakes show up.

The existing test, GetTextGroupsEqualTextsAndLeavesTheDocumentAlone, checks that GetText does not mutate the document. It does not check that the grouped text is correct in general. The obvious next step, adding more hand-written expected strings, scales poorly and misses odd combinations. So I compare GetText against a simple reference implementation. It lives in a separate helper header, ReferenceLyrics.h, and works from the header text plus the document's lines taken out as plain data via reference::LinesOf. That reference probably still needs writing or checking elsewhere. I drive it with a seeded std::mt19937 (seed 11) over 200 rounds, so failures reproduce and the message names the round.

The inputs should stress the grouping rules. The texts include near-duplicates that must not merge: "la" versus "La" versus "la ", plus the empty string. Timestamps are multiples of 500 starting at -1000, so they collide often and can be negative. The label comes from FormatTimeLabel. Each document holds up to 29 items, including none at all. The Artist field alternates between set and empty, and Offset takes values from -2 to 1, so the header path varies too. The test fixes only output equality. It leaves ordering and tie-breaking to the reference definition.